The sheet drawing finds the order that owns a cutting sheet by comparing class names as strings up the owner chain. This is fragile: the drawing tests work only because they define their own fake class with the same name. I want the drawing to use the real order type, and the tests to build a real order, so that a rename or a change to the order breaks the build or the tests instead of silently leaving the order caption out. Two smaller test problems should also go. The GUI application created for font access is never destroyed, and a failing parameterised case prints as an unreadable byte dump.

Today `LayoutImageParams` gets the order through `owningOrder`. That function walks `sheet.Owner()` upward and returns the first component whose `ClassName()` equals "TOrder", cast to a plain `TDataComponent`. The comment says the lookup is done this way so the drawing does not depend on the order's header. The cost is that nothing ties the string to the real class. The test file exploits this: it declares its own `TOrder` derived from `TDataComponent` with `LINTARO_COMPONENT(TOrder)`, and it hangs a `TSheets` on it by hand. So the tests prove only that a class named "TOrder" is found. They do not prove that the real order is.

The code already offers a better route. `owningSheets` uses `FindOwnerOfClass<TSheets>`, so the drawing file can include "model/Order.h" and call `FindOwnerOfClass<TOrder>` the same way, getting a typed `const TOrder*`. I could keep the string lookup and only fix the tests, but that would leave the fragility in place. Accepting the header dependency is the honest choice, and it lets the compiler check the link between the drawing and the order. The string helper can then go entirely.

In the test file, the fake class has to be removed. Otherwise it would clash with, or shadow, the real `TOrder` once "model/Order.h" is included. `ownedSheet` must then use the sheets container the real order already owns, `order->Sheets()`, rather than constructing a second `TSheets` with the order as owner. A second container would probably leave the order with two sheet collections, and it is unclear which one the drawing would reach. The caption "Kitchen 12" and the material caption are still set the same way. The cutting sheet is still inserted into `sheets->CuttingSheets()`, so the owner chain should run sheet, list, sheets, order. I still need to confirm that the real order's `Sheets()` is owned in a way `FindOwnerOfClass` can walk through.

The GUI application is created in `ensureGuiApplication` through a function-local static pointer and never deleted, so the font database lives until the process dies. I'll move it into a gtest global environment. It is still created lazily on first use, and it is deleted in `TearDown` after the last test. The argc and argv storage must outlive the application, so they become static members. Some edge cases need care. If another `QCoreApplication` already exists, creation is skipped, the pointer stays null and `TearDown` deletes nothing. Resetting the pointer to null after deleting means a repeated run can create a fresh one. The environment is registered at static initialisation through `AddGlobalTestEnvironment`, which takes ownership of it.

For the parameterised suites (`SchemeSizeCase`, `ThumbnailCase`, `PatternCase`, `UprightCase`, `CaptionCase`, `RestCutCase`), gtest falls back to dumping raw bytes when a case fails. A `PrintTo` overload in the same namespace for each struct gives a short description: zoom and reach, size, container or grain state with the pattern, caption and font flags, rest position and length. Printing only the distinguishing fields keeps failure messages readable without restating the expected results.

As for what the tests should pin down, the existing drawing tests that read the order caption into the image parameters should now pass against the real `TOrder`. A sheet with no order above it should still give a null order and no order line. The other drawing tests should keep passing, and the whole run should end with the application torn down, with no crash during teardown.